The per-row window bookkeeping in threshold_bits_row_sum_pair (whether a row enters or leaves the window, and how many image rows it covers) is computed inline. It duplicates logic kept elsewhere, and the copies can drift and disagree at band and image edges. The pair path should use the same shared window-step rules as the other paths.

Right now each RowSumWindow in the loop works out its own enters and leaves flags. Both flags need y > band.begin. Enters also needs y + r < h, and leaves also needs y > r. The loop then clamps y0 and y1 into [0, h-1] and sets rows_in to y1 - y0 + 1. A shared window_step helper (taking gray, r, band, y and an optional row output) probably already computes the same fields. So this is a second copy of delicate edge logic. If one copy changes and the other does not, the pair path would quietly differ at the top and bottom of bands. I'll call window_step and pass nullptr for the row pointer, because this path gets its entering data from the ring buffer and its source row from img. It only needs the flags and the count.

Before I switch, I still have to check that window_step's enters, leaves and rows_in match the inline rules exactly. That includes the uint64 overflow guard on y + r and the y >= r clamp, and I need to confirm it accepts a null row argument. A test should compare this path against the single-radius or reference output for radii at or above h. It should also cover bands that begin mid-image and rows right at y == r and y + r == h - 1.